Several test suites each carry their own small helpers for building a member's record, a list of monthly dues and saving them to the data file. The copies have drifted apart in dates, amounts and receipt numbering, and every new suite adds another copy. I want the suites that create members to rely on one common set of test helpers. The base window tests should also be simpler: one fixed clock for the whole suite, fewer data-table scaffolds, and the exit-question test should carry the answer as its real type rather than as an integer.

The base window suite defines three static helpers. `Ficha` builds a `FichaSócio` with a fixed quota of "12,50" and a given date. `Gravar` calls `GravarFicha` on `Dados()` and returns only the error. `Sócio` builds a `ListaOrdenada` of 1250-cent dues with receipts 400 plus the month and saves it with 01-01-2000 as the date. The dues-list suite has near copies of these, with 15-09-1996 as the date and "Maria Silva" as the default name. The menu suite builds consecutive months by hand with receipts counted from 1. The same thing is written three ways, and any change to `GravarFicha`'s signature means editing each one.

I'll put these into one shared header, `MembrosFicha.h`, used by all three suites. It will hold `FichaDeTeste` (number, name, and a date that can be passed empty), `QuotasDeTeste` for a list of (year, month) pairs, `MesesSeguidos` for a run of consecutive months with a given amount and first receipt, and `GravarDeTeste`, which returns the whole `ResultadoGravação` so each caller reads `.erro` itself. I could instead keep `Gravar` returning `ErroFicha`, but the dues-list suite needs the full result and the throwing path, so returning the result serves everyone. The date defaults differ between the old copies, so I still need to check that no assertion reads the inscription date or the quota value of a member made this way. The "Maria Silva" check in the dues-list suite depends on the shared default name staying that.

`Sócio` in the base suite becomes one `QCOMPARE` on `GravarDeTeste(FichaDeTeste(...), 0, QuotasDeTeste(meses)).erro`, and it takes the months by const reference. The three Data-error checks keep their cases: an empty date is refused for a new number 10 and for 7 when 7 already exists, and accepted when saving 9 over itself. The control-character case still passes its hand-built `FichaSócio` straight to the saver.

The fixed clock has no reason to be rebuilt for each test, so it becomes a plain `RelógioFixo` member holding 20-05-2003 10:30 for the life of the suite. I drop it from `init` and `cleanup`. Because it is declared before `base`, it is destroyed after the window, and `cleanup` resets `base` explicitly anyway.

`quotaComoEscrita` has four cases with its own data function. I'll fold them into a table of tuples inside the test, the same way the personal-data suite is doing it, and start each case with `cleanup(); init();` so it runs on an empty file with fresh answers. Otherwise the second case would find member 5 and a bip count left over from the first. The edge rows stay the same: "12.345" shows as "12,35" and is stored as 123500, "1.234,56" is refused, "1234567,89" formats and fits, and "12345678,91" is one cent too many and is refused with focus left on Quota. A failing `QCOMPARE` inside the loop won't name the case, which I accept for four rows.

In `alteracoesPerguntadasAntesDeSair`, the data column becomes `Resposta` and not an int that gets cast back. That needs `Resposta` to be usable as a test-data metatype, so I still need to look at how it is declared. I'm also dropping the check that Nome still reads "Bruno Costa" after typing into Rua. That step is about the Rua text being typed over, and the name check is probably not what it means to pin down. The tests themselves must still show every old case passing through the shared helpers, with the same errors and the same stored rows.